Opening a database file that another process holds exclusively does not report the "opened exclusively by someone else" error. Callers and users need that distinct error so they can tell a locked file from a damaged or unrecognised one. Every bad file should also be refused with its own error and left exactly as it was.

Today `Connessione::apri` runs the `legacy_alter_table` and `cache_size` pragmas first. Only after that does it read `sqlite_master`, which is the step that proves the file is a usable database nobody holds exclusively. So the pragmas meet the file before that check does, and if anything goes wrong there it surfaces as whatever error `esegui` produces. Also, when the catalogue read fails because another process holds the file, `erroreDaSqlite` probably maps it to `InUsoDaAltri`. That is the generic "in use by others" number, not the exclusive-hold one callers expect when opening.

I will do the catalogue read first, in its own scope, and only then set the pragmas. A dedicated `catch` for `ErroreDao` closes the connection and translates `InUsoDaAltri` into `ApertoInEsclusiva` for `percorso`. Any other `ErroreDao` is rethrown unchanged, and the existing catch-all still closes and rethrows. I translate at the open site rather than inside `erroreDaSqlite`, because the exclusive meaning only holds while opening. A test should hold the file from a separate process and expect `ApertoInEsclusiva`. It should also check that missing, empty, text, Access-format and truncated-header files each get their own error and stay byte-for-byte unchanged.